The record pass still does its per-line comparison and classification byte by byte in scalar code. On 126-column record lines this work is repeated for every line of every file, so it is a hot spot. Use the processor's vector instructions when they are available, and choose them once rather than per line. Results must match the plain path exactly, and lines of other lengths must keep working.

Today Pass::Run sets diff_ from FirstDifference(row_, prev_.Text()) for each line. Clean65 and Clean66 each build LineClasses from row_, which walks the whole row. There are already 126-byte AVX2 and AVX-512 routines in detail, but the pass does not use them. Calling them directly would mean checking CPU features on every line, or on every call. So I plan a table of function pointers, RecordLineScans, filled once by RecordLines() behind a function-local static. Pass keeps a reference to it in scans_, so each scan costs one indirect call and no feature query. The plain entries wrap the existing scalar code. On a processor without AVX2, or a build without TESSIVAR_LINE_CLASSES_AVX2, behaviour is therefore unchanged.

The pointers assume exactly 126 bytes. In Run, the prior line can have a different length, so I call the table only when both row_ and prev_.Text() are 126 long and fall back to FirstDifference otherwise. In Clean65 and Clean66 the code already indexes fixed columns such as p[103] and p[104]. That suggests row_ is probably 126 by then, but I should confirm the callers guarantee it. LineClasses needs a constructor that takes ready-made column sets, with present_ covering all 126 columns. Tests should check that the chosen classes agree with the scalar sets column by column, and that the chosen firstDifference equals a plain byte loop on pairs of 126-byte lines.